The profile-window test for selecting the "Najostrzejsze wspólne" profile is brittle. It requires that a warning be the very last kind of call recorded after the switch. The test should only confirm that a warning happens at some point during the re-check. It should not fail just because other calls now come after the warning.

Right now wybranyProfil_sprawdzaPonownieIZostajePoRestarcie saves the number of recorded calls before it changes ComboProfil to the strictest common profile. It then compares o.Rodzaje(przed).back() with Rodzaj::Ostrzezenie. That pins the warning to the final position. If the profile change or the re-check emits anything after the warning, the assertion fails even though the behaviour under test is correct. That could be a status update or some other kind of call, and other changes probably introduce exactly that. Calling back() on an empty result would also be undefined behaviour rather than a clean test failure.

I'll store the result of Rodzaje(przed) in a local and check it with std::find, which means including <algorithm>. This keeps the intent, "a warning was raised after the switch", without depending on order. It also fails cleanly if nothing was recorded. I'm not asserting an exact count or a full sequence, because that would just be a different way of being brittle. The checks that follow stay as they are: LabelIleBledow shows "1", and the first error's BadChars and BadPositions.